With autowrap turned off and left/right margins set so the right margin is not the screen's last column, printing up to the right margin leaves the cursor just outside the margins. Later text and cursor movements then start from the wrong column. The cursor should stay on the right margin instead. At the screen's last column, the existing one-past position should stay as it is.

Today placeCharacter advances m_x past the character, so writing on the right margin leaves m_x at right + 1. insertAsciiRun does the same after each chunk, through m_x += chunk. With wraparound on, that column works as the pending-wrap state. With wraparound off and a right margin inside the screen, it is a real column outside the margins, and the next movement starts from there. The fix is to clamp m_x back to right in that case. I keep the clamp limited to right < m_cols - 1, so the screen's last column keeps its one-past position, the wait state that every movement ends. I'm adding a comment above placeCharacter that explains this.

In insertAsciiRun I clamp and return the count written so far. The caller probably sends the remaining bytes down the slow path, which then overwrites the margin cell. I still need to check that. The inline fast path in insertResolvedCharacter also has to change. Its test m_x + width - 1 > right lets a character that ends exactly on the right margin through, and that skips the clamp. Subtracting int(wraparound) instead sends that case to placeCharacter when wraparound is off. Tests should cover narrow, wide and ASCII-run printing that reaches an inner right margin with autowrap off. The cursor should stay on the margin, further text should overwrite the margin cell, and the last column should behave as before.